A clip that holds only sound, such as a movie file with an audio track and no video, currently shows in the gallery as a broken file. Its tile gets the cracked "no picture could be made" mark and no length badge, as if the file were damaged. It should instead read as a sound clip: a sound mark on the tile, its length shown like any other clip's, and a note saying it has no picture when pointed at. The editor and player should say the same rather than reporting a failure. Clip lengths should read the same everywhere they appear.

Today, `startLoading` runs a background job that asks `ClipFiles::isClip` about the path and tries to make a picture. When the picture comes back null, the result carries an empty image, and the watcher then sets `broken_`, repaints and emits `imageChanged`. `paintEvent` draws `drawBrokenMark` for any broken tile without an image. `loadDuration` resets `duration_` unless `isClip()` holds. A sound-only movie evidently does not count as a clip there. No frame can be read from it, so it takes the broken path and never gets a length. That is the cause: nothing tells "no picture because there is no video track" apart from "no picture because the file is unreadable".

I will not widen `isClip()` to cover these files. That flag feeds the clip skeleton placeholder and the play symbol on the tile, and the editor uses the same idea to decide whether video editing is possible. A sound-only file has no frame for any of those. So I am adding a separate `soundOnly_` flag beside `broken_`, with a `hasNoPicture()` accessor. The check belongs only in the failure branch of the background job. It applies only when the picture is null, the file is not a clip, `ClipFiles::hasClipName` says the name looks like a movie, and `ClipProbe::soundOnlyLength` finds a sound-only length. Ordinary stills and clips that decode fine never pay for the probe, and a truly unreadable file still ends up broken. The job's result struct gains a `soundOnly` field, set before `made` so the aggregate order stays readable.

`setSoundOnly` is the single place that changes the flag. It returns early when nothing changes. Otherwise it sets the tooltip to `ClipWording::noPicture()` or clears it, and repaints. `setImagePath` clears the flag along with `broken_`, so a tile reused for another screen does not keep the mark or the tooltip. In the watcher, I apply the flag only when `made.made` is true, so a skipped load for an earlier screen cannot flip it. The broken branch gets an extra `!soundOnly_` condition. `paintEvent` takes the same ground-and-border path for either state and picks `drawSoundMark` when sound-only: a filled speaker shape with two arcs, sized from the frame width and capped like the broken mark. `loadDuration` now proceeds for sound-only files too. I still need to check where it is called, to be sure it runs after the flag is set and not only at path change.

The length wording moves out of this widget. `durationText` goes away, and `videoDuration` calls `ClipWording::length`, which the player and editor can share so a length reads alike everywhere. The header comment on `videoDuration` should point to it, and the class comment should mention the sound mark.

Outside this tile, the editor needs matching changes. `readClipFrame` should probe when the first frame is null and report sound-only instead of a failure text. `canvasEditable` must refuse drawing on such a clip. The canvas and the player view should print the no-picture wording instead of an empty frame.

The duration test should now target `ClipWording::length` and pin the rounding at the edges. It should keep the existing cases and add 4.95 giving "0:04", 1.98 giving "0:01", 1.9996 giving "0:02" and 59.9996 giving "1:00", with 0.99 still absent and infinity, NaN and negatives absent. A tile test would ideally check that a sound-only file is not marked broken, reports `hasNoPicture()`, and loses the flag when given a new path.